The muted grey colour constant in the detailed status screen has a generic name that can clash with a same-named constant elsewhere in the project, for example when sources are compiled together or a shared header brings one into scope. That can break the build or quietly pick up the wrong shade. It should get a distinct name, with the colour on screen staying exactly the same.

Right now this file defines kMuted (0xA9, 0xB8, 0xC0) in an anonymous namespace next to kTeal, kAmber and kText. Two places use it. In entry(), every line after the first is drawn in it. In DetailedStatus::buildHeaderCard(), m_time gets it. An anonymous namespace only keeps a name private to its own translation unit. If units are merged into one, as in a unity-style build, or if an included header declares its own kMuted, the two definitions collide. I think that is the likely cause here, but I still need to check which other definition it is hitting.

The smallest fix is to rename this file's constant to something tied to the status screen. The value stays the same, so nothing changes visually. I could move the colour into a shared palette instead, or put it in a named nested namespace. Both would touch more code and mix in a design choice about shared theming that this task doesn't need. Both uses have to move to the new name, and I'll search the file to make sure no kMuted is left. The other generic names, such as kText and kTeal, may clash the same way, so they need a look too. The check is that the combined build compiles and that the secondary entry lines and the time label keep the same grey.